The download code depends on the shell: it includes shell headers and only gets play time and proxy settings if the shell calls a connect step at start-up. If that step is missed, play time reads 0 and no proxy is used. Shared utilities should live in a lower layer, and downloads should read play time and the proxy settings without any start-up wiring.

Right now StartEngine calls ConnectDownload with three lambdas that return SystemState.PlayTimeSeconds, Proxy and ProxyPort. The download code stores them in g_links and checks each pointer before calling it. playSeconds() falls back to 0, and proxyText() falls back to an empty proxy. So the waits between starts and the proxy line depend on the shell remembering to make that call. The shared headers (error_report, paths, string_utils and others) also sit under shell/, so lower modules include shell code.

The plan is to move those utilities into base/ and update every include, including the ones in this start-up file. Downloads then read SystemState.PlayTimeSeconds directly through save/system_state.h, since play time does not really belong to the shell. Proxy and ProxyPort are Game.ini settings that stay shell-owned, so I keep them behind a small function-pointer struct, EngineDownloadLinks. It has no null defaults, and the shell's table of globals fills it in at definition. That lets me delete the runtime ConnectDownload call here. I still need to check that the definition really sets both pointers, because there is no longer a null check before calling them. A test should confirm that the waits between starts and the stored transfer playSeconds follow the current play time, and that proxyText still gives "NO", an empty string, or "proxy:port" as before.